Adding a box frame to FrameSequence builds the full ground-truth-by-prediction IoU matrix just to gather its nonzero cells. For crowded frames, most pairs never overlap, so memory and time are wasted. Frames should be gathered without materialising the dense matrix, and the kept cells should stay the same.

Right now FrameSequence::add fills frame_cells_ by calling gather_cells on iou::iou_matrix(gt_boxes, pred_boxes).view(). That allocates a dense matrix with one entry per ground-truth and prediction pair on every box frame, and gather_cells then scans it. The work grows with the product of the two counts even when only a few pairs overlap. I want an IoU helper that reports only the nonzero cells through a callback, and I want it as a member, nonzero_iou_, so it keeps its workspace between frames and does not allocate each time. Each (row, col, value) gets pushed straight into frame_cells_ with the indices cast to Index. That lets me drop the iou.hpp include. The helper probably uses the new simd::any to skip blocks with no overlap.

The callback must report exactly the cells gather_cells used to keep. I assume it also keeps the row-major order, but I still need to check that, because keep and the find_if for non-finite values both read frame_cells_. A NaN IoU should still reach the callback, and so should a box with zero area. A test should compare the cells from this path against the dense path on random frames, including empty, disjoint and fully overlapping boxes, and check the first_non_finite_kept_ result.